Importing a language file silently drops languages it should not. A language numbered above 9 is never offered, even when the metadata database has a row for it. Rows the file marks valid but that cannot be taken vanish without a word: a number that is not a whole number, a repeated number, or a number with no metadata row. Languages above 9 should import like any other. Each language the file offers but that cannot be taken should be named with its reason when the file is opened. After importing a language the language menu cannot show, the user should be told so.

Today `languageColumn` refuses any id outside 1 to 9, and `LanguageFile::offered` quietly skips rows whose id is not a whole number between 1 and 9, is repeated, or has no row in the metadata database's LanguageName. So the dialog lists fewer languages than the file marks valid and never says why. Only when nothing at all is offered does the user see something, the NothingOffered text. The 1-to-9 cap comes from the language menu, which has items `mnuLangName(0)` to `mnuLangName(9)`. The Resource table itself can hold a `Language12` column as well as a `Language3` one, so storage does not need the cap.

The first fix is to let `languageColumn` accept any id of 1 or more. The conversion helper then needs tightening. `wholeNumber` casts the double to int before comparing, and for a value like 1e12 that cast is out of range. I will rename it to `languageNumber`, accept only values from 1 to the int maximum, and compare against `std::floor`. A text such as '1; DROP TABLE Resource' already fails `toDouble`. 1.5 fails the floor test, and 1e12 fails the range test. All three count as "no language number".

Rather than add a second pass that rediscovers what was skipped, I will have one walk over the rows return both lists. A `languages(meta)` call will return the offered languages and the refused ones. Each refused entry carries the name, the raw LangID as text, and the reason: NoLanguageNumber, NumberRepeated or NoMetadataRow. The checks run in that order, so an unreadable number is reported as such before anything else is considered. Only accepted ids go into `seen`. A second row numbered 3 is therefore "repeated" only when the first one was actually taken. Offered order stays the row order of the file. The test still calls `offered`, so I keep that as a thin accessor.

In the dialog, `load` now warns when nothing is offered or when anything is refused. The warning is NothingOffered if the list is empty, then the NotImportable text (3841), then one line per refused language of the form "    name (number): reason". The reason texts are 3842 to 3844. After a successful import, if a chosen id is above 9, the Imported message (2450) gains NotInLanguageMenu (3845) followed by the names of those languages. The menu itself is unchanged, so items 1 to 9 stay hidden and only item 0 is visible. How the metadata row gets its name and validity on import still needs a check; the test expects LangName "Twelve" and LangValid set for 12.

The tests should pin all of this down. The existing offered case keeps its list of 1 and 3, and it must now report Twelve as refused for NoMetadataRow, since the default metadata has no row 12. The "nothing offered" window case changes its expected prompt to 2402, 2452, 3841 and 3843.

A new file-level test adds a metadata row 12 and a `Language12` column. It also adds rows that exercise each refusal: 3 repeated, 13 without metadata, 1.5, the SQL-looking text, and 1e12. It checks the offered order, with 12 first, and the exact refused names, numbers and reasons. After importing 12, it checks the copied texts (RESID 200 gets "zw Don't save", and RESID 204 comes back empty). It also checks that valid ids become "0,12" and the name becomes Twelve.

A window-level test drives the same path through `LangUpdateDialog`. It checks the opening warning's text and exclamation icon, the two listed languages, and the post-import message naming Zwölf. It checks that a text outside the value lists (RESID 3110) was taken, and that the menu still shows only item 0.